The transport and client build their failure messages inline by gluing strings together. The other error texts are kept in one shared catalogue, and these are not. Bring these messages into that catalogue so the wording lives in one place and can be reviewed or translated. Every message must keep exactly the text users see today.

Right now the client throws ConnectionError with strings concatenated on the spot, such as "Not a port number: " plus the port, or "Cannot connect to " plus host, port and the system's message. NetServer::start does the same with Error for a bad IP address and for the open/configure/bind/listen failures. The catalogue header already holds formatted entries like kIOError with printf-style placeholders. The project seems to have a raise helper that formats a catalogue entry from a list of arguments, and probably can take an exception type such as ConnectionError. So I'll add one constant per message and call raise at each site, instead of building the text with std::string arithmetic. The port goes in as text through std::to_string, so a %d placeholder has to format that string correctly. I still need to check how raise treats %d against string arguments.

The server's "check" lambda fills in the failing step ("open", "bind" and so on) as the first placeholder, so one template covers all four steps. A test should pin down the exact final texts for several cases: a non-numeric port, an out-of-range port, a hostname where an IP is expected, a port already in use, and a refused connection. The output must stay exactly what users see today.